Several test fixtures each build a per-test scratch folder under the system temp directory by hand: a name made from a prefix, the process id and the test name, a wipe-then-create at setup, and a wipe at teardown. The transfer CLI tests carry one more copy of this. These copies should share one helper, so the naming and cleanup rules are fixed in one place and cannot drift apart.

Today CliTransfer::SetUp builds dir_ from temp_directory_path with an "r4irev-clix-" prefix, the pid and the current test name, removes any leftover tree, and then creates dir_/"by-id". TearDown removes the whole folder again. The CLI export, atomic-file and panel-sim fixtures repeat the same pattern, each with its own prefix. I am moving that into a shared base, TemporaryDirTest in temporary_dir.h, which owns dir_. CliTransfer then derives from it and keeps only what is its own: the "by-id" subfolder, the port factory, the clock and the search folders. Its TearDown override and its dir_ member go away.

CliTransfer still overrides SetUp without calling the base, and it uses dir_ right away. So the base probably has to create the folder in its constructor and remove it in its destructor, not in SetUp or TearDown. The atomic-file fixture, which chmods dir_ in its own SetUp, depends on the same thing. I need to check that the test name is still available at construction time and that a leftover folder from an earlier run is still cleared. The existing transfer tests, which read and write under path(), should pass unchanged and leave nothing behind in the temp directory.